The working-table bundle that timetable code reads, and the set that opens it from the exchange directory, sit under the timetable module. They really describe Tempario's tables, so they should belong with the Tempario code. Test helpers and callers need to follow that move so the build stays consistent.

This test helper header declares OpenTimetableTables, whose member bundles the seven opened access tables into a timetable::TimetableTables. It also declares writeTimetables taking timetable::TimetableTables&. Once the type lives in the tempario namespace, both spots should name it tempario::TimetableTables, matching the helper's definition. The timetable headers keep a using-declaration of tempario::TimetableTables, so the old spelling would probably still compile. Naming the owner directly is still clearer than leaning on the alias. The brace initializer keeps its order of soluc, proft, asigt, asignomt, diashorast, grupost, asignomt2. That order has to stay matched to the struct's fields.

Other code moves with this. The CLI review command and the app's writeHorarios switch to tempario::WorkingSetTables and the tempario header. SmallSchool::write uses the renamed tempario field functions, such as proftFields and grupostFields. A test should confirm that writeTimetables still produces the same XML and error text for the small school. Any remaining includes of the old timetable header still need a look.